When a night's scheduled backup fails because the backup drive (or source drive) isn't connected, nothing happens until the next night. Once the drive is plugged back in the same day, the missed night should be made up on its own. This should happen once, only within the owner's catch-up hours, and with a note saying the backup was made up after the drive came back. The owner should not be alerted twice for the same failure that night. A failed settings save should also not block start-up or shutdown.

Today the application header tracks only lastBackupEnd_, so catch-up reasoning knows when the last backup ended, not when the last run was tried. The tick observer only catches up when a backup minute slipped between two ticks. A night whose run started on time but failed for a missing drive therefore is not retried. The setup's save-failure notice goes straight to the form's announceFailure. Per the updated comment, a failure during start-up or shutdown must not stand in the way of reaching the scheduler or ending the program.

I'll add a DriveReturnWatch member, created in wireCatchUp, that watchForMissingDrive arms after a failed non-BackupNow run and stops on any backup. The tick observer already fires every minute, so I'll poll the drive there through lookForReturnedDrive rather than adding a separate timer. Polling stops once the day changes or the time leaves inCatchUpTime, and waits while the runner is busy. I record which drive came back in returnedDrive_ so the finished run can call BackupAlertService::driveReturned. lastRunStart_ and catchUpUntil feed CatchUpRule. I'll also add a RecentBackup constant and backedUpJustBefore, probably so a scheduled run shortly after a backup is skipped. Save failures will be held in untoldSaveFailure_ until the window and icon can show them.

Tests should pin down several things. The catch-up fires once, and only on the failure's date inside the catch-up hours. BackupNow failures never arm the watch. A second same-night failure with the same outcome sends no alert. Separately, a completed made-up run sends the drive-returned message only when backup-failed alerts are on.